Each point of a study should be reproducible on its own. Today a point's folder holds its results but no case that can be handed to the batch runner to get the same numbers. This matters most when a varied coating exists only in the study's changed catalogue, and when a point fails. Each point folder should keep a runnable case, with whatever catalogue it needs, written before the point runs. The study folder should also keep the base case as it was resolved.

A study writes rows and per-point folders under points/NNNN, holding Stress.txt and summary.json. What is probably missing is a case file that stands alone. A point can vary a coating, and the changed material lives only in the study's in-memory catalogue, so a bare case.json would name a material the batch runner cannot find. I plan to write each point's case.json before computing it, so that a point that fails and returns 3 still leaves its input behind. When the point carries its own materials, the case names a catalogue copy. That copy is built by a new RowsWithOwn: every row of the catalogue except those whose names match one of the case's own materials, with letter case ignored, and then the own materials appended last. The copy then serves that case alone. I prefer a per-point copy to pointing at the user catalogue, because the user catalogue can change later and never held the varied row anyway. When nothing of the catalogue changed, the case carries no Catalogue key. I also write base_case.json at the study's top, as CaseText of the base after ReadCaseFile has resolved it.

The tests should pin down three things. First, running points/0004/case.json through cli::RunBatch with --summary, --thermal, --stress and --quiet gives exactly the single-run summary. Second, base_case.json equals CaseText of the resolved p1 case. Third, a point with InitialCurvature 50 fails, but its kept case.json holds 50 and no Catalogue key.